Today the first work or sign-in window waits for its web processes to start before its page can load. This adds a visible delay at start-up, even though the core is still booting then. The processes should be started early, during that boot, so the first window loads its page at once. Start-up should also be able to bring up the window toolkit on the main thread while other work runs.

The backend interface in this header now has only `create_window_impl` for building web views. On GTK that creates the WebKit context and view, and so starts the web process, only when the first window is requested. The cost of starting those processes therefore falls on the first page load. I want a hook, `prepare_web_view_impl`, that takes an optional data store and starts that store's processes ahead of time. It is virtual with an empty default, so the headless backend needs no change and only GTK overrides it. It returns nothing rather than a `Result`: if the context fails, the later window build reports the error.

I also declare `initialise_gtk(app_name)` here, so a public toolkit-loading call can open the display on the main thread before the builder runs. Tests should check three things. Preparing a store twice keeps only one view. The first window of a prepared store takes that view over as its related view, and later windows do not. Shutting down must release any view that was prepared but never used.